The About box is hard-wired to the uncoil program. Its caption, version line, second line, picture and OK button text all come from fixed uncoil texts and a fixed art id. The setup program of the same suite needs the same About box, with the same layout, bitmap placement, spacing and default OK button, but with its own caption, lines, picture and button label. Today that means copying the whole dialog. I want one About box that both programs can use, each showing its own content, and the uncoil program's box should look exactly as it does now.

Right now the CAboutDlg constructor takes only the parent. It builds a horizontal sizer holding a wxStaticBitmap, fetched with wxArtProvider::GetBitmap(wxART_DELETE, wxART_MESSAGE_BOX). Next to it sits a vertical sizer with two wxStaticText lines, filled from Text(uncoil_text::kAboutVersion) and kAboutSecondLine. Below is a right-aligned wxButton with wxID_OK that is made the default, labelled with kOkButton, and then SetSizerAndFit runs. All the variable content is pulled from uncoil texts and a fixed art id inside the constructor, so another program cannot reuse the layout.

I'll add a second constructor that takes caption, versionLine, secondLine, pictureArtId and okText as wxString, and move the layout code into it. The existing single-argument constructor becomes a delegating constructor that passes the current uncoil texts and wxART_DELETE. That keeps OnAbout and any other callers of CAboutDlg(parent) unchanged, and their box stays the same. The other choices I see are a subclass or default arguments. Both would leave the uncoil text lookups tied to this class, so I prefer the explicit overload. The art id goes in as a wxString, since that is what wxArtProvider::GetBitmap takes. The header needs the new declaration, with a comment saying it serves setup. The setup program still needs to be wired up to call it, and I should check where that happens.

A test should check two things. First, the default constructor still gives the uncoil caption, the two lines and the OK label, and the OK button is still the default. Second, the new constructor shows exactly the strings it is given. If pictureArtId is unknown, wxArtProvider probably returns an invalid bitmap, which is worth checking.